The command line of tabulo-cli is picky about order. Options such as --top 5 or --out FILE placed before the command name, or before a command's positional arguments, are misread: an option or its value is taken as the command, the barcode TYPE or some other positional. It also depends on argument order whether a drawing command gets a GUI application. Options should be allowed anywhere, with their values never mistaken for positionals. The tool should answer --version. Its usage text should list exactly which template extensions pick which export engine, so users don't have to guess.

Right now there are two different ways of finding the command name. makeApplication walks argv, skips the value after --udl and --connect, skips any other "--" word on its own, and treats the first remaining word as the command. If that word is not a known command it stops and builds a plain QCoreApplication. main does something else. It removes --udl and --connect, then takes the first remaining word as the command, whatever that word is. So "tabulo-cli --top 5 export ..." fails with "unknown command --top" in main. And makeApplication sees "5", finds no such command and gives up. The two places can disagree. Inside the commands, CliArgs::positional has the same weakness: it returns the first word not starting with "--", so in "barcode --out x.png Code39 DATA" the TYPE becomes x.png.

The root cause is that nothing knows which options stand alone and which take a value. I want a single helper, PositionalIndex, that knows this, and I want all three places to use it. It keeps a list of the flags (--views, --both, --trim, --checksum, --landscape, --help, --version, -h and the rest). Any other "--name" consumes the next word as its value, unless that word is itself an option. The result is the index of the first real positional, or -1. CliArgs::positional uses it and still throws the "missing ..." usage error when nothing is found. main takes the command through global.positional("COMMAND"), and makeApplication builds its QStringList from argv and asks the same helper. That way the GUI-or-not decision always matches the command main ends up running.

I could keep patching the special case for --udl/--connect in makeApplication, but that only moves the problem to the next option someone puts first. One shared rule is simpler. It comes with a maintenance cost, though: a new standalone flag that is missing from the list will swallow the following positional. I will note that next to the list. Only "--" words and "-h" count as options, so a negative number given to words still reads as a positional. An option at the very end with no value following it consumes nothing.

When the command name is removed, what remains of global.rest() goes to the command's CliArgs. Options placed before the command then still reach the command, because take finds them by name anywhere. That is the behaviour I want. While I am in this area I will tighten TakeTop too. It should accept only 0 up to the int maximum, and its message should name the bad value and the range instead of only saying that --top takes a whole number of rows.

In main I am adding --version, which prints "tabulo-cli" followed by TABULO_VERSION. I still need to check that the build defines that macro for this target. Because the --help check runs first, "--help --version" prints the usage, with exit code 0, just as before. The usage text gets a "--version | --help" line and a precise mapping of template extensions: .docx/.docm/.dotx go to Word, .odt/.ott to ODF text, .fodt/.xml to flat ODF XML, .txt to text, and .rtf or anything else to RTF. I should confirm that the export code really dispatches this way. I am also creating a QuietStart object before the application is built. It is probably there to keep startup noise off the output. I will check what quiet_start.h does before relying on it. The includes will be sorted at the same time.

Tests should pin down PositionalIndex: options with values before the positional, flags before it, a value-taking option followed directly by another option, a trailing option, "-h", and -1 for an empty list or a list of options only. I also want CliArgs::positional to return TYPE correctly when --out comes first, main to accept "--top 5 export", TakeTop to reject negative and too-large input, and --version to print the name and exit 0.